With `--trace`, a check records every call the host makes into the plug-in, each one followed by its return. The entries check, though, makes its own calls into the module outside any host: open, create, release and close. Those calls are not traced the same way.

I want `check --only entries --trace FILE` to write those calls in order, each one paired with its return, and named exactly as the host's calls are named. That way one trace reads consistently whichever check produced it.

Today the only thing that reports a call to a `ModuleCallWatch` is `ModuleLoader::into`, a private member template. It tells `calling`, runs the step, and tells `returned` only after the step comes back, so a throwing step is begun but never returned. Because it is a member, code outside a loader cannot use it, and the entries check talks to the module directly.

The names are split as well. `callName` sits in an anonymous namespace in the trace writer and spells the entries as exported ("getPlugin", "deleteMe", "onLoad"). The child call report keeps its own table with "create", "onload" and "release". I'll lift the bracketing into a free helper beside `ModuleCall`: it takes the watch (possibly null), the call and the step, and returns whatever the step returns, void included. `callName` moves there too. The loader then calls that helper with `watch_`, and the entries check can use it as well. I'm not copying the logic into the check, because two copies would drift.

The call report will then spell calls with the shared names. `callLine` and `callNamed` both go through `callName`, with `callNamed` walking the enum from `Open` to `Close`. That only holds if `Close` stays the last enumerator, which needs a look. `readCallReport` looks unused and can probably go. The check `Settings` should carry the host's watches as one value instead of three loose pointers. Any other reader of the old report spellings still needs checking.

Tests should pin three things:
- The exact trace bytes of the entries check: the header, open, release, two creates, two releases and close, each call followed by its return.
- The helper passes a value through and, when the step throws, leaves "call onLoad" with no return.
- A null watch simply runs the step.